Closing registration with players still unregistered opens a question whose answer is already set to DELETE. Today a single Enter confirms it and permanently deletes those players. The deletion is also written to the file before the close itself, so if the close then fails to be written, the players are gone anyway and the register is still open. Enter should never confirm a deletion; the director has to press OK. A deletion and its close should succeed or fail together. A copy of the file as it was, with every player in it, should be kept beside it.

The close dialog opens with DELETE checked and focused, and OK acts as the default, so Return or Enter deletes every unregistered player at once. The panel test encodes this today with a "deleted" case driven by one Return. On the model side, the deletion gets its own write before the close's write. The master test ADeletionStandsWhenTheCloseAfterItIsNotWritten pins down the result: the close's rename fails, yet memory and file hold 8 players in the Registering state. The bar check that stops a close when nobody plays every round leaves the deletion in place the same way. So the file and the director's intent come apart, and nothing in that path keeps a copy of the deleted players.

For the dialog I could move focus to KEEP or make Cancel the default. Either one still lets a stray Enter do something the director did not choose. Instead no button is the default, and Enter on DELETE leaves the question open. Enter still confirms KEEP or LATE: the "asleep every round" and "late from round 2" answers keep their Return. DELETE needs OK itself, by Tab then Space, by a click, or by its underlined letter. The form test checks the letters with the mnemonic check and compares the radio texts with the ampersands taken out.

In the panel test I replace the single-Return case with three. Enter and then the keypad Enter on DELETE, then Esc, must leave the register open with 16 players. Down, Up, Return, Esc covers coming back to DELETE by way of KEEP. Tab then Space must delete, leaving 12. The key loop needs a guard. If the form closes early, later keys would go to some other window and the case could pass by accident. So before each key I assert the form is still visible. The new case names hold commas and spaces, so the file for each case is named by its index in the table rather than by the name.

For the model, the close that deletes becomes one write. First the file is copied beside itself with a ".bak" suffix, every player still in it. Then memory is changed and written once, with the close. I capture the file's bytes right after the register is set up. After a deleting close, the backup must equal those bytes. After any other answer, or after Escape, no backup file may exist. I need filesystem for the path and the existence check, and probably the tour fixture for reading a file's bytes.

The failure case gets its own panel test. I set a fault hook that lets the first rename through, which is the copy beside the file, and fails the later ones with ENOSPC. Then I click Close and answer OK. The test expects exactly one box, MessageCannotWriteFile, and the file bytes unchanged. The file read back must hold 16 players in Registering, and so must memory. Memory bytes must equal the file. The grid must show all 16 players, counting its rows less the two that are not players. Close must stay enabled. I don't assert anything about the backup after a failure, because that belongs to the master tests.

Elsewhere, the master tests turn the "deletion stands" test into one about the backup beside the file, plus a table of failing steps in which nobody is lost. The bar-stop test now expects 10 players and an unchanged file. The close tests that used to read the deletion back from the file now check memory only, since the close writes the file once.